Listing a large archive spends too much time on per-entry overhead. Every FindNext looks up the module entry point again, and each lookup builds the full prefixed name and hashes it. Per-entry formatting of the CRC text also adds cost. Listing should be cheaper per entry, with the same results.

Today ArchiverModule::proc concatenates m_prefix with the requested name into a fresh QByteArray on every call and then looks that key up in a QHash. The lookup is cheap, but the allocation and hashing happen even when the name was resolved before, and listing calls proc for FindNext once per entry. A module only ever resolves a handful of names. So I'll keep a small list of (name after the prefix, address) pairs in the header and compare the raw name against them with strcmp. That handles the common hit with no allocation at all. Only on a miss do I build the full name, call GetDLLProc, and append the suffix with its address.

A null address from GetDLLProc is cached too, as before, so a missing entry point isn't retried. A linear scan only pays off while the list stays tiny, which it should.

Alongside this, the CRC text in TCakCmArc::List stops going through QString::arg and toUpper. A dedicated helper emits eight upper-case hex digits instead. A test should pin that repeated and interleaved proc names return the right addresses, and that a CRC such as 0x0000ABCD formats as "0000ABCD".